TVs and media players on the local network cannot see the video library today: it is reachable only through the web pages in a browser. The app should also appear to those devices as a media server while the web server is listening, with a switch to turn sharing on or off that takes effect at once and is remembered across runs.

The engine currently runs only the HTTP data server. Its listenStart and listenStop events just forward notifications to the main thread, and PublishLibrary just hands a new LibraryView to library_. I want a UPnP MediaServer to live beside the web server, tied to its lifetime. So the listening notification starts sharing, the stopped notification stops it, and StopServer stops it first. Create reads the stored switch from its own file, so the setting does not wait for the settings file, which is written only at close. Sharing needs the listening port, which is why it starts from the listen event and not at Create.

TVs detect changes through a system update id, so PublishLibrary has to bump siteGeneration_ after publishing. The media server's thread reads the count first and then the tables, so the count must never get ahead of the data. The destructor resets mediaServer_ before server_, because the media server's thread reads library_, access_ and the generation. Tests should check that the switch persists, that sharing starts only while listening with the switch on, and that each publication raises the generation.